The bench tests only run the program against the private virtual CAN bus over TCP, so the SocketCAN path goes untested. When a real interface such as a vcan one is available, the tests should be able to run the program and the plain test devices on that interface instead.

Today preparePrivateBus picks a free TCP port, points BSENSOR_CAN_CHANNELS at a virtualcan channel on it, and returns a tcp URL for the plain devices. The tests assume a virtual bus throughout. I want an opt-in environment variable, BENCH_SOCKETCAN, naming an existing interface that is already up. When it is set, the function writes "socketcan:<iface>" into BSENSOR_CAN_CHANNELS and returns the interface name instead of a URL. The helpers that build peers then need to know which Qt plugin to use, so busPlugin() reports "virtualcan" or "socketcan" from the same variable.

There is a behavioural difference that tests rely on. On the virtual bus the server registers a device only a while after it connects, so the tests first wait to see each device on the bus. On SocketCAN a bound socket hears the interface at once, and the program's kernel receive filter would probably drop the sync frames that wait uses, so the wait would hang. busNeedsMeeting() makes that choice explicit so callers can skip it. The peer also has to clear its bit-rate parameter under socketcan, because setting a bit rate at connect needs root and a link that is down. A test run should pass both with and without the variable set.